The drive list is too quick to call a drive "not ready". Every drive starts out not ready and stays that way until its check comes back. A share that is merely slow, or busy reading a folder, therefore shows as unusable. The start folder on a slow share cannot be opened. A drive whose answer arrives after the list stops waiting is not ready in the meantime. A drive whose share is busy with another call is never asked at all and stays not ready. Only a drive that says no, or whose share has stopped answering, should count as not ready.

Today `DriveList::fill` stores `false` under `ReadyRole` for every volume, and for a kept drive missing from the list. Only `told` ever sets it, to `volume.ready && answer.ready`. `ask` starts a `ShareCall` per volume, each on its own thread, then waits for each until a shared deadline. A call that answers in time goes straight to `told`; a late one is handed to `ShareCall::whenAnswered`. `isReady` just reads the stored bool. So "not answered yet" and "not ready" are the same state.

There are two ways this goes wrong. First, when a share is already busy with another call, `ShareCall::start` gives back no call and the loop skips that volume. Nothing ever answers for it, so the drive stays not ready until the next `ask`. Opening a folder on a share and then looking at the drive list is exactly this case. Second, a drive that is only slow (tens or hundreds of milliseconds a call) sits at `false` until it answers. Anything that asks `isReady` before then, like opening the start folder, gets turned away even though the share works.

I'll move `ask` onto the new per-share queue, `Calls::onShare`, so a volume check waits its turn behind the share's other calls instead of being dropped. I'll pass the flag that keeps a volume already being asked from being asked twice. Each call's `answered` signal goes to `told`, and the loop still waits each call until the deadline with `waitUntil`, telling the list directly when it answers in time. That keeps the old behaviour for fast drives. The alternative the old code suggests, a fallback for when there is no call, isn't needed once every volume gets a queued call. `told` may run both from the wait and from the signal. That is harmless because it only sets the text and the readiness, though that is worth checking.

The readiness becomes three states: `Ready`, `NotReady`, and `Asking` for no answer yet. A volume the system already lists as not ready starts at `NotReady`; the rest start at `Asking`. The kept drive that is not in the list is `NotReady`. `told` sets `Ready` or `NotReady`. `isReady` treats `Asking` as ready only while `Calls::instance().isAnswering(drive())` says the share has not stopped answering. A slow share is therefore waited on, while a hung one is refused instead of making the caller block.

The edge cases come from order and timing. The deadline now bounds only how long `ask` blocks, not whether the answer counts. A drive that answers after it still becomes `Ready` or `NotReady` through the signal. If the drive list is filled again while old calls are pending, `told` has to find the item by root and cope if it is gone; it probably already looks it up by `RootRole`, which I should confirm. The include moves from systemcalls.h to shares.h here. Folder reading moves to the same queue in its own file, which also touches its header and `namesOf`.

Tests should pin down these cases:
- the start folder on a share that takes 40 ms and 150 ms a call opens;
- a drive that answers after the list's patience is usable in between and ends with the right state;
- dropping the drive list down while a folder on the share is read doesn't mark that drive not ready;
- a second folder opened while the first is read still works;
- a shut share refuses rather than hangs, and becomes usable once it answers.